The contact edit dialog accepts any text in the Time, Band and Mode fields. An operator can save a time like "25:99" or "7:05", a band like "99" or " 7", or a mode like "FT8", and the bad value goes straight into the log. The Mode list also lacks the QPSK speeds that the main window offers, so a contact logged in QPSK31 cannot be corrected to QPSK31 here. Saving an invalid Time, Band or Mode should be refused with a message that names the field, and the operator can then fix the field or drop the change with "Отмена". A value that is already stored must still save unchanged. Both the Band and Mode lists should match the main window.

Today buildWindow fills BandBox and DBComboBoxEh3 from lists written out inline in the dialog. The mode list stops at BPSK125 and MFSK16, with no QPSK entries, while the main window offers the QPSK speeds. That drift is the cause of the missing QPSK31 correction. postChange only runs checkDate before mapper_->submit(), so the time, band and mode text reach the table unchecked. The tests currently even expect " 7" as a band and "FT8" as a mode to be stored.

I'll take the band and mode lists from one shared place, contactfields::bands() and contactfields::modeNames(). The main window's band buttons will read from that source as well, so the two windows can't drift apart again. Validation goes into a new checkFields(row), which postChange calls right after checkDate and before submit. It copies the way checkDate works: throw std::runtime_error with a message, and the existing guarded/errordisplay path probably shows it while the mapper is left unsubmitted. The message starts with the field label ("Time: ", "Band: ", "Mode: "), then the problem text from contactfields::timeProblem, bandProblem or modeProblem, then the instruction to correct the field or press "Отмена". A small table of label, current text, stored value and checker function keeps the three checks uniform and avoids repeating three copies of the same code.

The important edge case is old data. The decoder window logs modes of its own, and older rows may hold times or bands that the new rules reject. If I checked every submit, an operator who only edits the callsign on such a row would be blocked. So each field is checked only when its text differs from the stored record, which comes from forms.Form1->store().table().record(row). An empty time is a change when the stored time is not empty, and then gets checked like any other text.

Tests need updating. The Mode items now include QPSK31, QPSK63, QPSK125 and QPSK250 before MFSK16. The " 7" band row becomes "21", and a QPSK31 mode row is added. "FT8" is now refused and dropped with "Отмена", so the row keeps CW. A new test should walk bad times ("25:99", "23:60", "7:05", "07:05:00", empty), bad bands ("99", " 7") and bad modes ("FT8", "25:99"). For each, it should check the message prefix and that the stored rows stay unchanged.